The SetTop call in TfrmWxStatus::SetThermoBar wraps awkwardly. The subtraction operand is split across lines in a way that hides the structure of the thermometer position formula. It should be reformatted to match the project's formatting style, with no change in behaviour, so the calculation reads clearly.

SetThermoBar computes the bottom-most top position of mpnlTemp inside mpnlTS and the available travel. It clamps the Fahrenheit reading to kThermometerLowF..kThermometerHighF and sets the bar's top to lowest minus a RoundEven-scaled offset. The arithmetic is fine. The problem is the wrapping: the break sits right after the minus, so "lowest -" dangles alone and the whole RoundEven expression sits on the next line. That reads oddly and is probably not how the formatter would lay it out.

I will keep "lowest - RoundEven(...)" together on the first line and break inside RoundEven's argument after the multiplication. The continuation aligns under the argument. This makes the ratio times the clamped offset easy to see. The operands, their order and the double conversion stay identical, so the computed position and the caption line are unchanged. Nothing else needs to change. Since there is no behavioural effect, existing tests cover it, though a check at the clamp bounds would still confirm this.